The benchmarks time the components view paint only at ratio 1. Nothing measures what painting costs on a scaled (high-DPI) screen. I want a benchmark that times a window paint at several device-pixel ratios, next to a ratio-1 paint with the same device pixel count, so the overhead of scaling is visible.

BM_Paint and its PaintArgs cover the plain paint path. The canvas can now be sized with a device-pixel ratio: SetSize takes a ratio, and at a whole ratio each logical pixel becomes a block of device pixels. So a window paint on a scaled screen probably costs something BM_Paint never exercises. I take the form from Window(), hide Kl_A as the existing benchmark probably does, size an ImageCanvas once, and in each iteration do what a window paint does: Fill with clBtnFace, Paint, then Finish. Finish probably resolves the scaled image, so it belongs inside the timed loop.

The three argument sets all have the same device pixel count: 3840×2160 at 100%, 1920×1080 at 200%, and 2560×1440 at 150%. Any difference in time therefore comes from scaling, not from the amount of pixel work. The 150% case covers a non-whole ratio. Millisecond units suit frames this size. A DoNotOptimize on PixelAt keeps the result alive. Correctness at ratio 3 belongs to the canvas pixel test, not here.